The stress/e2e driver's source does not match the project's formatting style. Its trailing comments use two spaces before the slashes instead of one, and it has one-line function bodies and one-line if statements. Running the formatter over it produces noise, and a formatting check would flag the file. Bring the file in line with the project's formatter output, with no change in behaviour.

The file drives an end-to-end run. It parses --seconds and --status-every, calls setsid so ssh has no terminal to prompt on, ignores SIGPIPE, and installs requestStop for SIGTERM and SIGINT. Everything works. The problem is only layout. requestStop is written as a single-line body. The Counts fields carry trailing comments with uneven spacing (five, two and eight spaces before the slashes), so the comments don't line up. The --seconds branch puts its statement on the same line as the if, while the --status-every branch below it already wraps. The trailing comments on seconds and on setsid also use two spaces. The formatter configured for the project probably wants one space before trailing comments, aligned columns within a block, no short functions on one line, and wrapped if bodies.

I'll reformat by hand to match what the formatter emits rather than rewriting any logic. Token content has to stay identical, so the only check is that the program still builds and behaves the same. Re-running the formatter over the file should then leave it unchanged. Other files may need the same treatment, which is worth a look, but nothing here depends on them.